The communication tool's link classes for TCP server, TCP client, UDP, serial (COM) and CAN are declared in this header, but in this build they open nothing: the real link code lives elsewhere and is not used. The tool should use the real implementations of these five links, so that they actually connect and report through their CallBack signal. FTP and Modbus can stay as they are for now.

Right now this header declares TcpSever, TcpClient, Udp, COM and CAN itself. Each one is a small Q_OBJECT subclass: TcpSever, TcpClient, Udp and COM derive from the QzProtocol raw classes (RawTcpSever, RawTcpClient, RawUdp, RawCOM), and CAN derives directly from QzProtocol::Link. Each expands QZ_LINK_OPERATIONS and declares a CallBack signal. The header comment says these links open nothing in this build. Since the real link code now exists as its own headers, keeping these declarations here would clash with it or shadow it.

I plan to delete the five stub declarations and include can.h, com.h, tcp_client.h, tcp_sever.h and udp.h instead. Every existing user of this header then gets the real classes without changing its includes. I keep Ftp and the Modbus class here, still opening nothing, and rewrite the file comment so it only says that about FTP and Modbus. I am not moving Ftp and Modbus into headers of their own as well, because they have no implementation yet.

Several things still need checking. The included headers must keep the same class names, including the TcpSever spelling, and the same CallBack signature, so that existing connect calls still compile. Any stub .cpp that defines the old constructors must go, or the linker will find two definitions. Moc must now run on the new headers. As a test, I would build the tool, create each of the five links, and check that its CallBack signal fires when the link opens or fails to open.